Inspecting or restoring a backup file runs whatever that file defines. A crafted backup with a view that never ends, listed as a module table, can hang the backup dialog's preview of its contents. The dialog should stay responsive, name such unexpected views, triggers or virtual tables, and never run any of them.

The backup dialog test fixture can click controls and find them by name, but it has no way to build a backup file that holds something unexpected. The dialog tests need the same kind of crafted file the service and CLI tests build. That file is a real backup with an endless recursive view called Stall, whose column is named EndDate, registered in TrelTableAdd under PROD_JO. Then a dialog test can check that opening it shows the "unexpected content" note promptly and does not hang. So I'm adding a generic craft(file, sql) helper that opens the file with sqlite3 and runs arbitrary SQL, plus addStallingView built on it. The service tests call their own craft helper with their own SQL.

craft uses ASSERT_EQ on the open and EXPECT_EQ on the exec result, printing SQLite's error message, so a typo in the setup SQL fails loudly instead of silently producing a normal backup. I encode the path with QFile::encodeName so non-ASCII temp folders work. The INSERT into TrelTableAdd sets DisplayIndex. That column probably matters where the dialog orders the tables it shows, though I still need to confirm it against the schema. The header needs the declarations, and the test build must link sqlite3.